The icon test hard-codes the application ID "io.github.vesmor.Vesmor" when it builds icon file paths. If the ID changes, the test looks in the wrong place and fails, or checks stale files. The test should follow the project's single definition of the app ID.

Today iconFilesSharpSmallAndSmoothLarge builds each icon path from VESMOR_ICONS_DIR, the size, and a literal "/apps/io.github.vesmor.Vesmor". The same ID probably lives in play/version.h as VESMOR_APP_ID and is used to name the installed icons. With two copies of the ID, renaming it in the header would quietly break this test. I'll include play/version.h and build the name as QStringLiteral("/apps/" VESMOR_APP_ID). That depends on VESMOR_APP_ID being a plain string-literal macro. If it is a constexpr variable instead, adjacent-literal concatenation won't compile, so I need to check how the header defines it.

The other UI tests also get the include, and the picture-file test moves to VESMOR_PAGE_PICTURES_DIR. The build probably needs adjusting so that directory exists and is defined. The test itself still pins the same property as before: for each entry in IconSizes, the PNG at that size matches programIcon's rendering, now under the ID-derived name.